The spreadsheet export dialog reads whatever global portfolio data module happens to exist. It ignores the database its caller is working with. That makes it hard to drive from a test database, and it ties the dialog to a singleton. The dialog should export from the data module it is given.

The main window's export commands also need coverage. "Reports..." should open the dialog on its first page, and the cash view's Report should open it on the Cash page. "Reports..." used again afterwards should be back on the first page. Extracting the current position's transactions should write and open a file in the data folder.

Today `TFormReports` is built with only an optional parent. Every export button reaches for `*DataModulePortfolo`: positions, capital gains, the UK tax year, cash and the watch list. The dialog's tests construct it bare and rely on that global being the test database. The main window therefore cannot hand its own module over, and a test cannot open two databases side by side with any confidence about which one the dialog reads. I am changing the constructor to take a `TDataModulePortfolo &`, keep it in `FModule`, and pass it to `PositionsCsv`, `CapitalGainsCsv`, `UkTaxYearReport`, `CashCsv` and `WatchListCsv`. That also lets the dialog's source drop its include of the store's DataModule header. A reference rather than a pointer fits, because the dialog is useless without a module and should never outlive it.

Keeping the global and adding an optional override would leave two paths, and the fallback would hide a caller that forgot to pass one. So every construction site has to change. In this test file that is every `TFormReports dialog;`, which becomes `dialog(FDb->Module())`. The main window and the cash frame probably construct the dialog too and still need a look. The error and message helpers now come from `base/` instead of `store/`, so this test's include of `Errors.h` follows that move.

The new `mainWindowCommands` test opens its own `TTestDatabase` rather than the fixture's, so it runs against a fresh book. The main window may try to fetch rates, index pages or quotes when it comes up. For that reason I point `RatesHost`, `IndexPageBase` and `QuotePageBase` at `UnusedLocalAddress()`, so nothing real is contacted. I also set `LocalCurrencyCode` to GBP and load `exports/book.sql`. I close `FDConnection1` before calling `NewMainWindow`, probably so the window opens the database itself as it would at startup.

The dialog is modal, so each trigger blocks. The `closeWhenShown` lambda queues a zero-delay timer before each trigger. When the timer fires, it finds the active modal widget, and if that widget is a `TFormReports` it records `PageControlReports->currentIndex()` and clicks `ButtonClose`. The sequence is `ActionReports`, then `FrameCash->ActionPrintCashReport`, then `ActionReports` again. The last step is the edge case: it catches a dialog that keeps or reuses the Cash page from the previous call. The expected pages are `pgPositions`, `pgCash`, `pgPositions`. I put the second and third triggers in a small static helper so that "Report, then Reports again" reads as one step. If a trigger never shows the dialog, the list comes out short and the comparison fails.

For the transaction extract, I select portfolio 1 and position TSCO.L on the module tables, then trigger `ActionExtractTransactionstoSpreadsheet`. The file should land at `db.Folder()` plus `Transactions.CSV`. It should be opened through the same `OpenFile` hook the other tests record into `FOpened`, and it should match the golden `transactions_extract.csv`.

Finally, `TScriptedMessages` must have shown nothing. Any error box during startup or the extract would mean the window touched the network or lost track of the current position. The existing dialog tests keep their current expectations; only the way they build the dialog changes.